Several keys bound in hotkeys.cfg still do nothing even though the bag, unit stances and animation switches now exist. Heal, recharge shields, lay a freeze trap and the four hotbar slots should use items from the player's bag on the first selected unit. The stance keys should set the selected units' stance. The debug animation and blend toggles should work when debug mode is on. Stop should also act only on the player's own units. Players expect their bound keys to work. These behaviours need tests covering the guards and edge cases, so they cannot quietly regress.

Today the command table registers heal, recharge_shields, lay_freeze_trap, quick_slot_1 to 4, the three aimode commands and the two animation debug switches against an empty handler, CmdWaitsForWorld. The names are registered so bindings survive a read and write of hotkeys.cfg, but the keys have no effect. The reason they were left empty was that the inventory, stances and animation switches did not exist. They now do, so the empty handler only needs to stay for the terrain editor's undo and redo.

I want the item commands to go through the player's bag, PlayerInventory, and apply an item's use effect to the first selected entity. The count shown in the item's slot has to be refreshed after use. An item that is used up leaves the bag and must not be touched afterwards. Heal prefers health_cannister and falls back to large_health_cannister. Recharge_shields uses shield_cannister. Lay_freeze_trap only works when the rig is selected, meaning an agent with ENTITY_PLAYER. A hotbar slot uses whatever lies there. When an item cannot be applied, the command plays the "bad" feedback sound, with one exception: a quick slot holding enrich-ore or instant-build stays quiet, because those items are given as orders on their target. Every item command needs play state and a selection, and toggle_inventory opens the bag only in play. The stance keys go through a single selection helper wrapped in a template per stance. That keeps the registration table flat instead of growing three near-identical functions. The animation toggles flip AnimationPlay and AnimationInterpolate only under debugMode.

Stop needs a fix alongside these. StopEntity currently halts any agent it is given, including an enemy the player merely looked at. It also leaves building queues alone. It should return early unless the entity's alignment is ALIGN_PLAYER, and for a building it should cancel the queued unit.

For tests I will extend the command-handler fixture. It installs a fresh Inventory as PlayerInventory and scopes AnimationPlay and AnimationInterpolate to true. A small Carry helper puts a stackable action item into the bag, optionally in a chosen slot. There are also helpers to count items by name and to count the item nodes in the level.

The tests should pin down the following:
- Heal with an empty bag plays "bad" and leaves health unchanged.
- The small cannister is used first; when it runs out its slot empties; the large one then heals up to the maximum.
- Shields are refused without ENTITY_SHIELD and the cannister is kept; with shields the recharge applies.
- An empty hotbar slot is silent, and a filled one heals and decrements its stack.
- Nothing happens out of play or without a selection, and the bag panel stays hidden over the front end.
- A non-rig cannot lay a trap and keeps its count.
- The rig lays one trap and one more item appears in the level. Laymine fails without a mine in the bag and succeeds once one is carried.

Stances need their own cases. They wait for play. They reach only the player's selected non-rig units, so an enemy and the rig are untouched. Hold position clears stance bits from a unit that is moving. OrderAttackEntity resets the stance to default, because a unit told to attack should attack. That last reset probably lives in the order code and still needs a look there.

Finally, the tests should check that stop leaves a moving enemy moving, that the animation switches are inert without debugMode and flip with it, and that editor_undo is harmless when there is no editor.